The deformed-slab picture has no tests for its lighting or for the geometry of its surface patches and element borders. The shading rule is hidden inside the drawing code with a light direction that is only roughly a unit vector, so nothing can check it. I want the shading exposed and pinned down: a level patch lit by the light's height, patches tilted towards it lighter, away from it darker, never below the shadow share. I also want proof that a flat slab seen from directly above draws as its plan, and that exaggeration keeps round factors affected by round-off.

Right now the deformed view computes a patch colour with a local shaded function in an anonymous namespace, next to a local kShadow of 0.72. The light is written inline as (-0.45, -0.55, 0.70) and the dot product is divided by 0.9, although that vector is already about unit length. So a level patch gets 0.70 / 0.9 of the light, not a figure anyone can state. And because everything is internal, a test cannot reach the rule or the constants.

I will put kLight, a unit vector (-0.451, -0.551, 0.702), and kShadow in the header as inline constexpr, and declare shaded there too. Then the rule reads cleanly. The surface z = lift·w has the normal (-lift·w,x, -lift·w,y, 1). Facing is the normalised dot product with kLight, clamped to [0, 1], and the factor runs from kShadow to 1. A level patch then gets exactly kShadow + (1 − kShadow)·kLight[2], so the level brightness changes a little. I prefer this to keeping the hand-fudged divisor, because tests can state expectations in terms of the exposed constants. Patch building and element borders are being split into surfacePatches and elementBorder alongside, so the deformed-view source no longer needs the field_mesh include.

The sign convention is the edge case I must get right. With w drawn downwards the lift is negative. Take lift −100 and slopes (−0.004, −0.004): the normal's x and y parts are −0.4 each, and their dot with the light's negative x and y parts is positive, so that patch faces the light and comes out lighter. The opposite slopes come out darker. A steep slope like (−1, −1) must still stay at or above kShadow of the colour, which the clamp ensures.

For geometry, a grid of two 2 m × 1 m elements centred at (3, 1.5), seen at elevation 90 with two subdivisions, should give 8 quadrilaterals. Each should be 1 × 0.5, their areas should sum to 4, and one should start at the slab corner (1, 1) less the centre, that is (−2, −0.5). Every solid border should span 2 m in x. The dashed polylines are the reference outline and are skipped in that check. This confirms the patch count from the subdivision argument, the centring, and that the borders follow element outlines when there is no deflection.

Finally I will add one case to the exaggeration test. The largest deflection 0.0125 with diagonal 10 gives a raw factor of 0.25 · 10 / 0.0125 = 200, which floating point may not produce exactly. The expectation is exactly 200, not a smaller round value, so that round-off at a round factor never drops it a step. Whether the current rounding already handles this still needs a look when I run it.